Loading a document into a view "in passes" still compiles it synchronously. The document and every type it names are compiled on the main thread before the call returns, so the program stalls while that happens. Only the object creation is spread over passes of the event loop. The compile step should happen off the main thread so the program keeps running. A document that turns out to be broken or missing should then be reported through the usual loaded signal, with its errors logged. Destroying the view mid-compile must leave nothing behind and report nothing.

Today loadInPasses builds its QQmlComponent with PreferSynchronous and refuses anything not ready at once. When the component is ready, it starts the Incubator straight away. The only slow part left on the main thread is exactly the one I want gone. I'll switch to Asynchronous so the engine's loading thread does the compiling. I keep an immediate false only for isError(), meaning the engine already knows the document is broken. If the component is still loading, I connect statusChanged to a new compiled() step. Otherwise I call compiled() directly.

compiled() has to tolerate repeated or stale status signals. It returns early when there is no component, when it is still loading, or when an incubator already exists. If the component ends up not ready, it logs the errors with the component's url and clears m_IncubatedComponent. It emits documentLoaded(false) and uses deleteLater, because we are inside the component's own signal. Since a load is now under way before any incubator exists, isLoadingInPasses must key on m_IncubatedComponent, and the guard at the top of loadInPasses uses it too. The header comment needs rewording to match.

The destructor must delete m_IncubatedComponent as well as m_Incubator. Otherwise, with an engine of its own, the engine goes before the component, a child of the view, and may report on it during teardown. Tests should check several things. The call returns true with no root object and no signal yet. Exactly one signal follows, true or false, and failures log once. A view destroyed while compiling, with its own or a shared engine, emits nothing afterwards.